When a grid editor hands a Tab or Enter on to the grid or the window, the handed-on key can be overtaken by the next key the user has already typed, so fast typing lands keys in the wrong cell or control. Every handed-on key should land first, in order.

Today TGridCombo::KeyDown posts a synthetic Tab KeyPress to m_grid with QApplication::postEvent. The text editor, the spin edit, the drop-downs, the edit link and the tab walk do the same with their Tab or F2 posts. A posted event goes into the application's posted-event queue. Key events the window system has already delivered, a quick next key for example, can be processed before it. The hand-on then arrives after the key it should have come before, and the next character goes to the old editor or the wrong cell. ExtDropDown's PostKey comment only says it posts a key press or release as the platform posts WM_KEYDOWN and WM_KEYUP. So the fix belongs in one shared helper that every editor calls, not in an ordering patch in each place.

I route all of these posts through platform::postHandOver in platform/grid/HandOver.h. That helper has to guarantee the posted key runs before the next window-system key. The combo only changes its call and its include. Its key = 0 early return and its dropped/DirectComboClose handling stay as they are. The burst test should send clicks and keys as window-system events with no event-loop turn in between, and then check that every key landed, in order, where the focus or the open list was.